The program now holds a lock file in its folder and refuses a second start on the same folder. Our end-to-end harness cannot test this. Every harness instance gets its own temporary folder, so two copies can never share one. Starting again over a running copy fails because the executable is recopied. We cannot stop a program abruptly, as a power cut would, and then start it again. The lock file also shows up among the data files that tests compare. Tests also need a dependable way to click a given button on the program's information box.

Today each `ProgramUnderTest` makes its own folder with `mkdtemp`. `Start` copies the program into it with `overwrite_existing` and spawns it from "/". The destructor sends SIGKILL to a running program, waits for it, and then removes the folder unless `RK_E2E_KEEP` is set. That fits one program per folder. The new single-instance behaviour needs two programs in one folder, so I add a second constructor that takes another instance's folder. It marks itself as not owning the folder, and only the owner removes the folder in its destructor. The header notes that the first instance owns the folder, so the borrower has to be destroyed before the owner.

The copy in `Start` is the real obstacle. A second start would try to overwrite an executable that is running, and that fails, most likely with a busy-text error on Linux. Only the copy's error code is checked, so `Start` returns false before anything is spawned. The fix is to copy only when the file is not there yet and otherwise reuse it. The same rule covers restarting after a kill in the same folder. A stale binary is not a concern because each owning folder starts empty.

For the power-cut case I move the kill-and-reap code out of the destructor into a public `Kill`. `Kill` also resets `pid_` and `status_` to -1, so a later `Start` or `Running` on the same object starts from a clean state. The destructor then just calls `Kill`. A `Pid` accessor lets a test see which process is alive. The lock file stays empty and may stay behind after the program ends. `DataFiles` therefore skips ".Kladdorix-Sperre" as well as the executable, so the existing data-file assertions keep their meaning. The header comment for `DataFiles` has to say this too.

Clicking box buttons needs geometry, and I would rather find the buttons in the screenshot than hardcode coordinates. `FindRun` scans rows from the top for a horizontal run of a colour. The run length defaults to 30, which is long enough to pass over anti-aliased text edges. It returns the run's starting x. `BoxButton` looks for the face colour (56, 56, 56) inside x 300 to 1620 and y 300 to 900. For later indices it steps past the current face and looks for the next run on the same row. The returned point is 15 pixels right of and below the run's start. If a button face is narrower than the run length, or the colour appears elsewhere in that region, this breaks, so it is worth checking against the real box.

Tests should pin down several things. While one copy runs, a second start on the same folder ends quickly, and the data files stay unchanged. After `Kill`, a fresh start in the same folder succeeds, because the lock is released when the process dies. `DataFiles` never lists the lock file. The borrowing instance leaves the folder in place for its owner.